The scan benchmark compares harvex-cli with lftp and rclone behind an added round trip, but only against one server setup, and only at fixed settings. Scans now need to list over several connections on servers whose listings need data connections. To pick a default for that, I need the latency benchmark to time harvex-cli and rclone at chosen connection or checker counts. It should also run against a server that lists only with MLSD, selectable by name.

Today the bench_scan entry point has two modes. With --rtt-ms it builds a LatencyBench from the tool list, sets an optional external proxy, and runs. Its --tools help names only harvex, lftp, rclone8 and rclone16, and there is no way to choose the FTP server. HostScanner is gaining a walk over several connections, with DefaultConnections of 4 and a cap of MaxConnections, and harvex-cli gains --connections. That default is meant to be measured, so the bench has to time harvex at chosen connection counts and rclone at matching checker counts. Those tools are written "harvexN" and "rcloneN", and LatencyBench::harvex now takes a connection count. The parsing of those names belongs to LatencyBench. Here I only update the help text and the header comment so the new names are documented.

Servers differ in how they list. pyftpdlib lists only with MLSD, which probably takes a different path through the scanner than vsftpd does. So I add a --server option and pass it through setServer only when it is set. LatencyBench keeps vsftpd as its own default, so runs without the flag behave as before. Unknown server names should be rejected inside LatencyBench, which still needs a look. A run with harvex1 against harvex4 on each server should show whether extra connections help. If the output lines carry the tool name, they also pin down that "harvex4" really asks harvex-cli for four connections.